The Windows edit box is the system's EDIT control, which lays out its whole line on every keystroke, so a pasted megabyte makes typing take seconds. The Qt edit box does not have this problem, but all its editing rules live inside the Qt widget as QString code: the text, caret, anchor, the single level of undo that groups consecutive typing, Backspace by code point, and how the line scrolls. I want both backends to share one set of those rules, so the Windows box can match the Qt box's behaviour and speed and the two cannot drift apart.

Today EditWidget keeps a QString text_ together with caret_, anchor_ and an optional undo_ Change. replace() groups characters typed one after another into one undo step. swapped() hands the old text to undo instead of copying it when the whole text is replaced. setText() drops undo, and when the text is unchanged it just puts the caret at the end. follow() works out the scroll inline: it lays out a reach of twice the width plus 64, then applies alignment, the kept anchor point, caret clamping and end clamping. None of this can be reused by a Windows window of our own, because it is all written against QString and the widget's members.

The fix is to move the state and the editing rules into a model written in the toolkit's own String and StringView, and make the widget a thin owner of model_. I considered keeping QString in the widget and porting the same logic separately to Windows. That would give two copies of the undo grouping and the whole-text handover, and they would drift. The model returns an optional TextChange, so the widget can then position, announce and call onChange_ from one place, changed(). The scroll arithmetic goes the same way, into scrollOf over a plain description of the line, so Windows can share it. The reach calculation, with its 2 × width + 64, probably moves into heldPart in the model file. If so, layOut now receives the width, and EditLayout has to be adjusted to match.

The edge cases need care. Clamping now lives in the model's moveCaret and setAnchor, so setCursorPosition, setSelection and the input method's replacement range no longer clamp by hand. Backspace used to check caret_ > 0; now codePointBefore clamps to 0. At the start, removeTo sets the anchor equal to the caret, the selection is empty, and replaceSelection returns nothing, so no change is reported. Delete at the end depends on layout_.next returning the text's size there, which I should confirm. For setText with the same text, the model reports no change, so I still call moved and announceCaret myself to keep the old caret-to-end behaviour. Otherwise setText goes through changed with keep false, matching the old std::nullopt. For edits and undo, shownAt(at) is still taken from the on-screen layout, because the layout has not been redone yet.

The TextChange views point into model storage. For grouped typing, removed is empty and inserted is a slice of the new text. Otherwise removed views undo_->removed. setText keeps the old text in removed_ so its view stays alive while the handler runs. These views are only good until the next edit.

Other code also has to move. Constructors and the header take StringView, and text() returns a String, so every caller that read a QString needs a look. Clipboard and event text go through string()/view(), and selectedText and the input-method queries convert slices back with qstring(). The Windows backend then builds on the same model.

Tests should pin down these behaviours at the model level, without Qt:
- typing groups into one undo step, and a second undo restores the first;
- replacing the whole text keeps the old text for undo;
- setText with identical text reports no change and leaves the caret at the end;
- Backspace steps over a surrogate pair and does nothing at position 0;
- out-of-range positions clamp;
- heldPart never splits a pair;
- scrollOf honours alignment when the line fits, and keeps the caret visible when it does not.